The board tests leave gaps and carry dead weight. Nothing checks what happens when a drag never gets its release, for example because the release went to a modal window, and the player then presses on another piece. Nothing says whether a right-click turn makes the turned piece the one Tab turns. Tab and key-piece behaviour are spread over two tests. The test for a turn that completes the figure builds its state by undoing a turn by hand and relies on a particular figure number. I want fewer, tighter board tests that pin these behaviours down.

Right now the board tests check Tab in one test and the choice of key piece in another. The Tab test presses Tab with no modifiers, then with Shift and Ctrl, and expects PieceOrient[0] to reach 1 and then 2. The key-piece test checks that a click, and then every drop, chooses the key piece. Nothing checks the right button against KeyPiece. A right-press turns the piece under the pointer, and I want it on record that this does not move the key away from piece 0. So I'll merge the two tests into one. It presses Tab once with Shift and Ctrl, which is enough to show the modifiers are ignored, and expects orientation 1. Then it right-clicks piece 2 and expects KeyPiece still 0. The existing click-and-drop checks follow.

The drag test covers only one way a drag ends without a drop: the pointer comes back to the pixel where it was pressed and the button is released there. The other way is a release that never reaches the board, probably because a modal window took it, so the next event is a fresh press. In that case piece 6 has to go back to where the drag began, with no white outline left and with the next drag starting from its true place. I'll turn the test into a loop over both cases. Each pass calls ResetPieces first so the two don't leak into each other.

In the lost-release case I move the pointer somewhere else, to x − 40, y + 30, so that putting the piece back is visibly different from leaving it where it was dragged. Then I press on the square, piece 3, and expect SelectedPiece to be 3 while the button is down. The stale drag must not swallow that press. After the release the checks are the same as in the other case: piece 6 back at fromX and fromY, nothing selected, black pixels at the start point, no QBColor(15) left, and a DragBy of −30 landing at fromY − 30. Only the released-at-start case asserts that KeyPiece is 6. In the other case the later press and release on the square probably make that piece the key, so I leave KeyPiece out there.

The turn-that-completes-the-figure test has to go from here. It undoes a turn of piece 5 through TurnShiftX and TurnShiftY, calls CheckPiecePlaced on every piece, and expects CurrentFigure to be 5 from Int(22 * 0.2 + 1). Another test's comment now computes the next figure as Int(3 * 0.5 + 1), which suggests the fixture no longer holds 22 figures, so that expected number would be wrong. A completing turn is covered instead by a play-side test, HomeLayoutFigure. That test builds a figure from RecordOf the home layout, calls TurnPiece twice on the square, and expects one congratulation and the same figure back. That setup is more honest than undoing a turn by hand, so I'll keep one version of the check and drop this one.

The other test files change in the same spirit, so I should keep these tests consistent with them. The drawing tests fold the difficulty and design-mode colour checks into one table of cases. The fifteen-pixel tolerance test moves the figure's coordinates instead of the piece. The shared helpers gain ThreeFigures and RecordOf.

In short, the board tests should pin down four things. Tab turns the key piece whatever the modifiers. A right-click does not choose the key piece. A drag ended without a drop, whether released at its start or cut off by a new press, puts the piece back and clears any outline. The press that follows a lost release selects its own piece.